Splitting a large text still holds too much in memory in two places. When a delimiter comes seldom and a manifest is wanted, or parts are named after their text, each piece is held whole until it ends. Planning chapters also reads every line whole, so one line that runs to megabytes is held entirely. Both should work within the read buffer, and the results must not depend on the buffer size: the same chapters, the same parts and a manifest that is byte for byte the same and still reports an exact hash.

Today `DelimiterSplitter` takes a plain `keepText` flag. With it set, the text from the piece start is held until the piece is taken, and `giveOut` hands it out in one view. With it clear, `feed` drops everything the search has settled and keeps only positions, so the caller has to get the piece back from the file by `lastRange`. The splitting code says outright that naming after the text and a manifest "take the text itself". So a part that is only copied from the file costs nothing, but once hashing or naming is wanted the whole piece sits in memory.

I want a third way between those two. The splitter hands on the text it has settled while the scan goes on, and then drops it. So I am replacing the bool with a three-way choice: kept, handed on, or none. I am also moving the settling logic out of `feed` into a helper that both `feed` and a new method for what has passed can use. That logic is the boundary walk up to what the search has passed, short of the last three bytes, because a code-page character there may not be whole. In the handed-on mode, `feed` keeps text only from the point already handed on, and `giveOut` returns just the rest after it. A second, separate text buffer in the caller would bring back the same cost, so I keep all of this inside the splitter.

The chapter planner has the same weakness. `addLine` needs the whole line for its byte count, its character count, whether it is blank, and the heading search. Only the heading search needs the text itself, and only its start. So I am adding an overload that takes an optional start and a precomputed shape of bytes, characters and blank. A line reader that gives pieces no longer than the buffer can then feed it. Whether the rule's byte bound on a heading's start really covers what the search needs is something I still have to check carefully.

Several edge cases worry me. A heading can sit behind thousands of leading spaces, including tabs and full-width spaces. A run of two hundred CRs before the LF can pile up at a buffer end. A line can end in a bare CR, or have no break at all at the end. A heading made of four-byte characters can fall right at the rule's byte limit. A line can also be only spaces yet span several pieces, so blank has to be worked out across pieces.

In this test file I will widen the pieces-versus-whole-text test so it runs all three modes. In the handed-on mode, the test gathers `passed()` before every `feed`, including the final empty feed, and joins it with the piece that is taken. That rebuilt piece must equal the whole text's piece. I am making the same change in the fuzz target.

The new planner test builds random texts out of those awkward bodies and compares the chapters planned from the whole string with those planned from a streamed source. It covers buffer sizes from 1 up to 57, with and without a pattern, and the comparison includes offset, bytes, characters, heading and mark. Finally, the streamed split test writes a manifest at a tiny buffer and again with `setTextBufferSize(0)`, which is probably the default size. It checks that the two manifests match and that the manifest says "# exact: yes". Afterwards it restores the options and the buffer size for the delimiter round that follows.